The SSH client has no way to be told which host key to expect. Whatever key the server presents is accepted as long as its signature holds, so a caller cannot pin a server. Callers want to name the key they expect, either as a fingerprint in the form ssh-keygen -l prints or through an OpenSSH known_hosts file. A server that presents any other key should end the connection. The known_hosts reading must follow OpenSSH's rules on ports, hashing, negated names and markers closely enough that an existing file means what its owner thinks it means.

Today the transport checks the host key's signature and nothing more. The transport header is gaining an expected fingerprint, a fingerprint computed from each key exchange, a mismatch flag and a way to load expected keys from a known_hosts file. `SshTransport::isExpectedHostKey` compares unpadded SHA-256 bodies. The OpenSSH tunnel tests cover the end-to-end behaviour against a real sshd. What I want in this unit-test file is a direct test of the line matching in `SshKnownHosts`. It should call `fingerprintsIn`, which takes the file's text, so it needs no scratch files. Probably `fingerprintsFor` reads the path and hands the text on, but that needs a look.

The rules I want pinned are the ones a hand-written or ssh-keygen-written file relies on. Names compare without regard to case, and a comma-separated list can name the host anywhere in it. A bare name stands only for port 22; any other port has to be written as `[host]:port`. A line for another host yields nothing. Wildcards are deliberately not honoured. Matching `*.example` would widen the set of accepted keys beyond what the caller probably meant, and getting OpenSSH's pattern semantics exactly right is a larger job. A negated name never selects a line, and if the host appears negated the whole line drops out even when it is also listed plainly. A `!other` entry does not block a plain match for this host. Marker lines such as `@revoked` must never supply an acceptable key, and comment lines are skipped.

Hashed entries need a fixed vector. I use the `|1|salt|hmac` line from the test comment, which says ssh-keygen -H's form was computed with Python's hmac module for "mail.example" under a known salt. Beside it go two lines with the same hashed name: one whose key text is not Base64, and one labelled `ssh-dss` whose blob is actually an RSA key. Exactly one fingerprint should come back. That checks the hash matches, and it checks that a key is taken only when it decodes and its blob's type agrees with the label. The same hashed text looked up for "other.example" must find nothing.

The returned value should be checked too, not just counted. I decode the key's Base64 by skipping the leading " ssh-rsa ", which is nine characters. Then I run the blob through `SshTransport::sha256Fingerprint` and compare the two strings. That ties the known_hosts output to the same "SHA256:" form the transport produces for the server's key.

To support this, the test needs `<vector>` and the headers for ContentCoding and SshKnownHosts. The table-driven loop streams the line text into each failure message, so a broken rule names the line that broke it.